Starting the APE compressor allocates a full frame's worth of working memory up front, whatever the input. This covers the PCM staging buffer, the per-channel sample and residual arrays in the frame encoder, and the output stream buffer sized for a maximum frame. At high compression levels a frame is large. A caller encoding a short clip, or many short clips at once, pays for memory it never touches. I want the working memory to track the audio actually fed in, up to one frame. The encoded output must stay the same as before.

Today `Start` sizes everything from `m_blocksPerFrame`. `m_pcm` is resized to a whole frame's PCM bytes. The frame encoder's constructor takes `maxBlocks` and sizes `m_x` and `m_residualX`, plus `m_y` and `m_residualY` for stereo. `m_stream` is allocated as three pending bytes, plus `MaxBytes(m_blocksPerFrame)`, plus four bytes of padding. `AddData` also reads the frame size back from `m_pcm.size()`. So a tiny input at a high level commits the full frame footprint before a single sample arrives.

The fix is to let each buffer grow on demand, capped at what a frame needs. I'll keep the frame size in its own member, `m_frameBytes`, because `m_pcm.size()` will no longer mean "a whole frame". `m_pcm` starts empty. In `AddData`, when the staged bytes plus `take` exceed its size, I grow it geometrically: double, but at least the needed size, and never past `m_frameBytes`. Doubling keeps many small `AddData` calls from reallocating each time, and the cap keeps the maximum at today's figure. Whole frames fed directly still skip the copy, as now. For the encoder, the natural place to grow is `Encode`: it resizes its arrays when `blocks` exceeds what it has, so the constructor loses `maxBlocks`. The stream buffer grows in `EncodeFrame` to `m_streamPending + MaxBytes(blocks) + 4`. It must keep the up to three pending bytes, so I copy them into the new buffer. I'd rather do this than a vector resize, since the buffer is make_unique_for_overwrite and zero-filling a large frame would be wasted work.

Edge cases. A file with no frames still needs room for its closing word, so `Start` allocates an 8-byte stream buffer rather than nothing. `Start` must also clear `m_pcm` so a reused compressor doesn't inherit stale capacity semantics. Allocation failures now happen during `AddData` and `EncodeFrame` instead of only in `Start`. So each growth needs a bad_alloc catch that returns `ErrorInsufficientMemory`, routed through `Fail` in `AddData` as other errors there are. The encoder resizes inside `Encode`, so I wrap the `Encode` call in the same try block.

Elsewhere, the header gains `m_frameBytes` and `m_streamCapacity`, and the encoder's constructor signature changes. Any other construction sites probably need updating, and I still need to check for them.

Tests should pin down that output is byte-identical to before across levels, channel counts and bit depths. They should cover inputs shorter than a frame, exactly one frame, and several frames fed in awkward chunk sizes that force repeated `m_pcm` growth. An empty input must still produce a valid file. If the suite tracks allocations, a short clip at the highest level should stay well below one frame's footprint.